There is no way to export a document's tabs as plain text. Users want a Save as Text command that writes the tabs to a text file. It should leave the document itself alone, so the file it is bound to and the normal Save As dialog stay unchanged.

DocumentCommands already handles opening and saving the native format through s_.dialog. SaveAs saves the previous file name, then restores it and clears switchingDocument. A text export must not go through that path, or it would overwrite the dialog's file name and could rebind the document to a .txt path. So I keep a separate export dialog on the session (s_.exportDialog). The command method only hands s_.doc.tabs, that dialog, shell_ and files_ to a free zelto::SaveAsText from model/TextExport. That keeps the export logic in the model layer, where it can be tested without the command object.

The anonymous-namespace SetDocumentDialog helper (the *.zlt filter, "zlt" extension and 0x1006 flags) goes away from this file. It probably needs to live somewhere shared, and I still need to check where Open and SaveAs set up their dialog after this. I also need to check the header declaration, the new session field and the menu or command wiring. Tests should pin three things. The document's own dialog file name is unchanged after an export. A cancelled export writes nothing through FileStore. The tabs are written out in their existing order.